The town tileset can only draw houses whose roof ridge runs across the map, using the existing red gable roof tile. There is no way to draw a narrow house turned with its gable end facing the street, with the ridge running up the map. Map makers want such houses so streets look less uniform. The roof needs left and right halves, a lit slope on the left and a shaded one on the right, at the far end, the middle, and the front. The front should show the triangular timber-framed gable with a window. Register these as named tiles so maps can use them.

Today the registry in RegisterTownTiles has a single red roof tile, "roof_red_gable", painted by RoofRedGable, plus wall and tower tiles. Every red-roofed house therefore presents the same orientation. A gable-fronted house spans two cells side by side and at least three rows: a far end where the roof is cut off by a verge, any number of plain slope rows, and the front row where the roof ends at the gable wall. That gives six tiles: three parts, each for the left and right cell.

I want one function, GableFront(t, side, part), rather than six hand-written painters, because the halves mirror each other. I measure a "down" distance from the ridge (31 - x on the left cell, x on the right) and drive everything from it. The slope reuses PantileLight and RedTiles, so the new roof matches the existing tile palette. I offset the course seed by side, lighten the left, darken the right, and paint the three pixels nearest the ridge from a small fixed table so the ridge line reads cleanly where the two cells meet. At down == 31 I put a dark eave edge with a shadow band above it. For the far end I overwrite the top rows with a dark line and a lighter verge, then a shaded row at y == 4, so the roof visibly terminates.

The gable part paints the slope first and then overdraws a triangle. The barge board's height is fromRidge * 7 / 8, so at the ridge column the board starts at the top row and at the outer column it reaches y == 27. That leaves room under it for plaster and for the tie beam starting at row 29. Under each board there is a dark line, then two rows of timber (shaded on the right). Below that comes noise-varied plaster, with a king post on the two columns nearest the ridge, a collar beam at rows 18–19 and a tie beam at the bottom. I place one Window per half, mirrored around the centre, at x 22 or 5. I should check that Window's rectangle at y 22 with size 5 does not hit the tie beam rows.

Registration loops over the three part names "top", "slope", "end" and both sides, building names like "gable_red_end_l". The lambda must capture side and part by value, since the loop variables go out of scope. std::string has to be available in the file, which it probably already is. Map data or any tile list that enumerates names may also need the six new entries.

A test should confirm that all six names resolve and produce images. It should check that the left and right gable halves mirror in structure, with the king post at the seam columns and the eave edge at the outer column. It should also check that the top part's row 0 is the dark verge line, and that the slope part's seam columns match across the two cells.